Calling RunHandOverTurnEnd or InHandOverTurn from a thread other than the main one still reads the main thread's hand-over state before deciding to do nothing. That is a data race. Off the main thread, both should answer without touching that state.

Today RunHandOverTurnEnd tests whether h.turnEnd is empty before it asks IsMainThread(). InHandOverTurn likewise reads HandOver().turnDepth before checking the thread. Because && evaluates left to right, a worker thread always reads the std::function or the depth counter, even though the result is then thrown away. Those fields are written only by main-thread code such as SetHandOverTurnEnd and the turn bookkeeping. So the concurrent read is a race, and a race detector would likely report it. The results are right, but the access is not.

The simplest fix is to put IsMainThread() first in both conditions, so short-circuiting keeps other threads away from the fields. In InHandOverTurn this also means HandOver() is not called at all off the main thread. I prefer this to making the fields atomic or guarding them with a lock. A std::function cannot be atomic, and only the main thread ever needs the values. On the main thread nothing changes, since the same conditions are tested. WakeMainThread is probably meant to be called from other threads, so how it reaches the same object still needs a look. A test should call both functions from a worker while the main thread sets turnEnd and enters a turn. The worker should get false and run no work, with no race reported.